The read-ahead of folder listings for a tree walk is tied to the thread that created it. The ahead object quietly installs itself so that every plain folder listing on that thread comes from it. A walk running on any other thread gets nothing from it, nesting depends on a saved outer pointer, and no caller can tell where a listing came from. The walk thread also still has to split every matching file name into words. The walk should be handed the read-ahead explicitly, a plain listing should always read the disk, and the listing threads should take over the per-name word work.

Today `ListFolder` checks a thread-local pointer. When a `TBWListingAhead` lives on the calling thread, the listing is served by its `Take`; otherwise the folder is read from disk. The constructor saves the previous pointer in `outer_` and installs itself, and the workers are a vector of `std::jthread`. So the read-ahead only helps a walk on the thread that built it. The scan engine, which runs its scan on a worker thread of its own, has to be careful where the object is made. Nested or concurrent walks also rely on that hidden save and restore.

I will remove the hidden hook. `ListFolder` becomes the plain disk read, keeping the case-blind sort with byte order as tie-break. `Take` becomes the explicit entry point, and it also tries the files against the masks. Callers pass the ahead object down: `LoadForWalk` and `CollectOnce` gain a pointer, and a null pointer means read on demand. The threads move into a thread pool of its own, declared last so that it is joined before the queues, the folder map and the masks are destroyed.

While a listing thread has a name in hand, it can also compute the name's words. For a file that some mask takes, the entry carries those words, which must be exactly what `SetName` would give. The directory can then append the file without redoing that work, so a `NameWords` helper usable on any thread and a matching setter are needed. Files no mask takes, and listings read without masks, keep empty words. `ReadEntries` sets the mask to `kNone` and the words to empty explicitly.

Tests should pin down the following. `ListFolder` reads the disk even while an ahead object exists. `Take` returns the same entries and order as `ListFolder`. The words on a masked entry equal what `SetName` produces for that name. Destroying an ahead object mid-walk joins its threads cleanly.